A caller that wants to know whether a table command is valid has to run the whole table today. The CLI's table command parses the words, validates them and computes the rows in one step. There is no way to get the validated plan, or the exact refusal text and exit status, without also computing and printing the table. We want validation available on its own, with the same messages and exit codes the command prints. That lets other code, and tests, check a request cheaply and consistently.

Right now RunTableCommand handles `--help` first. Then it calls ParseRequest, and if that throws a Usage it writes "probex-calc: <message>\nTry 'probex-calc <word> --help'." to err and returns kExitUsage. Next it calls tables::Prepare. If no plan comes back, it writes one "invalid field: …" line per fault and returns kExitUsage if any fault has `shape` set, otherwise kExitInvalidField. Only after all that does it compute and print the table. Validation is mixed up with streaming to err, so nothing outside this function can get the result of validation.

I'll move parse-and-prepare into its own function, PrepareTableCommand, declared in the header. It returns a struct holding an optional tables::Plan, an exit status and the fault text. The text is built with the same formatting that goes to err today. RunTableCommand then just prints `fault` and returns `exitStatus` when there is no plan, so its visible output should stay byte-for-byte the same. I considered returning tables::Prepared directly, but that would leave each caller to rebuild the usage text and the shape-to-exit-code mapping. Keeping that mapping in one place is the point. Because the header now names tables::Plan, it has to include "tables/Tables.h", and this file no longer needs its own include. Prepared is no longer const, so the plan can be moved out of it.

`--help` stays in RunTableCommand, because it is not a fault. The usage branch still relies on words[0], which IsTableCommand guarantees is present. Tests should check both fault paths: the exact usage text with exit 64, and the "invalid field" lines with exit 2 or 64 depending on `shape`. They should also check that a valid request gives a plan with an empty fault and status 0, and that RunTableCommand's output is unchanged.